The reader's reference-path tests are harder to maintain than they should be. The edge case made of many CR LF pairs followed by a stray `!` is a long hand-typed literal broken across string pieces at odd points, so nobody can tell at a glance how many pairs it holds or whether they are all well-formed. The comparison record also stores the reader's error code twice. Please make that edge case obviously regular and its purpose clear, and drop the duplicated error value.

Today `Outcome` carries `error` next to `trace`, but `read` builds the trace with `rec.trace.finish(ok, tvlr_reader_get_error(r))`, so the same error code already goes into the trace it compares. The separate field adds nothing to `operator==` and is one more aggregate slot to keep in order. I'm dropping it and its initializer argument. The remaining fields (`error_bytes`, `byte`, `line`, `column`, `offset`, `recoveries`) stay in the same relative order, so the braced initializer lines up as long as I remove only the `tvlr_reader_get_error(r)` entry. Other uses of `.error` on `Outcome` probably don't exist, but I still need to grep for them.

The CR LF edge case is three concatenated literals, with one piece ending in a bare "\r" and the next starting with "\n". It is meant to be a uniform run of pairs, but it can't be checked by eye. A lone CR somewhere in it would quietly change what the case tests. I'll build it with an immediately invoked lambda that appends "\r\n" 48 times and then "!", so it stays one element of `kEdgeCases`. I'll add a comment saying why: when the input is fed in pieces of every size, some pairs land with CR at the end of one read and LF at the start of the next. A plain loop is easier to trust than counting escapes. Forty-eight pairs is enough for small odd piece sizes to split several of them, though even piece sizes split none. What this case has to pin down is that the error line and column for the trailing `!` come out the same for every piece size, which the existing whole-document versus chunked comparison already checks.